The fake notification server source does not match the project's formatting style. An empty busy-wait loop body is spread over two lines, and one overly long read-and-return line runs past the column limit. Bring both into line with the formatter, so that formatting checks pass and future edits carry no incidental formatting noise.

In FakeNotificationServer::Run, the loop that drains pending bus work with sd_bus_process has an empty body split across two lines. The formatter expects an empty body to collapse onto the loop line. In HandleNotify, the sd_bus_message_read call for the "susss" signature sits on the same line as its early return of -EINVAL, and that line is probably over the column limit. The formatter wants the return moved onto its own indented line. This is purely a formatting fix. Both constructs keep exactly the same meaning.

I am not restructuring anything, for example by adding braces or pulling the read result into a variable. That would widen the change beyond what the formatter asks for. Nearby one-line early returns, such as the sd_bus_message_read_strv check, already fit and stay as they are. No behaviour changes, so no new test is needed. The existing fake-server tests and a clean formatter check on this file should be enough to confirm it.